Some CLI source files drift from the project's formatting style. There are one-line function bodies, signatures wrapped even though they fit on one line, and expressions broken at awkward points. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs produce clean, review-free results.

This is a formatting-only pass, and every function must behave exactly as it does now. In the action table, parseImage wraps its parameter list even though the full signature fits within the line limit. runImage squeezes its body onto the signature line, while its neighbours such as runChromaKey use a braced block. jsonError breaks its concatenation after listOf(...), so the short " only" literal sits alone on a continuation line. The better break is after the leading "--json goes with " literal, leaving the listOf call and " only" together. In the entry-point file, the runAction call in run wraps needlessly and fits on one line.

I am only moving whitespace and braces, so nothing needs testing beyond a build and the existing suite still passing. I should check that the resulting layout matches what the project's formatter produces. Otherwise the next formatter run will just undo it.